Loading a large text Metasequoia (.mqo) model takes longer than it should. Most of the file is plain vertex lines and face lines such as "4 V(0 1 2 3) M(1) UV(...)", and every number in them is handled token by token. After reading, the mesh build walks the faces several times. A further check for faces with no material visits every face of every object again. Loading should be noticeably faster while giving exactly the same model: the same vertices, faces, winding, normals and default material, the same acceptance of unusual spellings, and the same error messages.

Today `readVertices` takes each coordinate with `nextToken()`, checks it with `isNumber`, and converts it with `toFloat`, so every number is scanned once to split it and again to convert it. `readFaces` reads the V, M and UV groups through `readGroup`, which hands each token over as a string_view that the callback converts with `toInteger` or `toFloat`. `buildMesh` then works in separate passes: it splits quads into a new vector, reverses the winding, computes and sums face normals, and counts the repeated uses of each vertex. At the end, `giveFacesWithoutMaterialTheDefault` loops over every face of every object only to learn whether one of them has `kNoMaterial`.

Most of the input is numbers that writers emit in one plain form, so I want the token reader to convert as it scans. It gets valued `nextToken(f32&)` and `nextToken(s32&)` overloads. On top of those, a straight-from-text path reads a whole vertex line or a plain face group, and when it declines it consumes nothing. I am not rewriting the token-by-token path to be faster, because that path words every error message and accepts the odd spellings (spaces inside the parentheses, exponents, a "+" sign, `COL` and other unused keys). Keeping it as the fallback means messages and lenient parsing have one source, and the quick path only has to be correct on the forms it accepts.

In `readVertices`, the axis loop starts at 3 when `readPlainNumbers(xyz, 3)` succeeds and at 0 otherwise, so the old checks and messages still run for anything unusual. In `readFaces`, I loop over `plainGroupKey()`, accepting V, M or UV only when `readPlainGroup` finds exactly the expected count. The first group that fails, and every group after it, goes to the existing loop. A failed quick read can leave partial values in `record.V` or `record.UV`, but the slow path clears them before it refills them. The slow path itself switches from `readGroup` to a new `readNumbers<Value>` with the same contract: -1 if the group does not open with "(" or does not close on its line, values beyond the capacity counted but not stored, and -1 for an empty token at the end of the input. The float quick path declines exponents and anything over 15 digits, so the digits and the power of ten stay exact and the result should match the general conversion.

In `buildMesh` I fold steps 1 to 3 and the use counting into one pass over the faces, in the same order. A triangle has corners 0 and 2 swapped as it is added. A quad yields corners (3,1,0) and (3,2,1), which are its (0,1,3) and (1,2,3) split with that same swap. The old four-corner reversal branch could never run after splitting, so nothing is lost by dropping it. Two-corner faces still get a zero normal and add nothing to the sums. Because the face order is unchanged, the first-use rule and the copy numbering stay the same. The `seen` vector is reused with `assign` for step 5.

For the material check, `addFace` sets `mFacesWithoutMaterial` whenever it assigns `kNoMaterial`, and `readAll` resets the flag. I still need to confirm that `readBinaryFaces` also goes through `addFace`; otherwise binary faces without a material would be missed. The header also needs the new member, the `readNumbers` declaration and the extra includes.

A test should read one quad face written in several spellings (plain, padded, tab-separated, unspaced, with `COL` and a repeated V, an exponent, "+1", a group on the next line) and require identical faces. The existing quad-splitting test should keep passing to pin down the winding and the UVs.